Input files are opened with a bare fopen. Three things go unnoticed. A directory, pipe or device named in place of an input can hang the run or be read as an empty file. A file saved with CR-only line ends silently loses records. A read error partway through is never mentioned. Every reader should refuse anything that is not a regular file, warn about CR-only line ends, and report read errors.

Today InFile is a unique_ptr around a FILE* with a closer that only calls fclose. Every reader does `InFile x(std::fopen(fname, "r"))`. So a FIFO can block the open, a directory may open and read as nothing, and the closer throws away ferror. readline cuts each line at the first CR or LF. A file whose lines end in CR alone probably reaches the reader as one long line, and its records are lost.

I'll turn InFile into a class built from the file name. It calls std::filesystem::status first and leaves fp_ null for anything that exists but is not regular. When status itself fails I still let fopen try, so the callers' existing "can't open" messages stay as they are. After opening, I read up to 4096 bytes, rewind, and look at the first CR. If a byte follows it inside the probe and that byte is not LF, I warn. A CR at the very end of the probe is not judged. The destructor reports ferror before fclose, which is why the class keeps the name. I'll keep operator bool and get() so the callers change only at construction, and delete copying.

Tests should cover: a directory and a FIFO come back unopened without blocking; a CR-only file gives the warning; CR LF and LF files do not; a CR as the final probed byte does not; the file position after opening is back at the start.